Saving a department checks only that the code and name are filled in and that the name is not already in use. A name, head, location or e-mail longer than its box, or a phone number with letters, dashes or too many digits, gets through. Both adding and editing should refuse these and point at the field that is wrong. The name should also be stored, checked and compared in upper case, the way its box shows it as the user types.

Right now `checkDepartment` takes the code box text, the name string and the number being edited. It tests for a blank code, then a blank name, then hands off to `checkDepartmentName`. `DepartmentField` has only Code and Name, so the form's `fieldBox` can only focus one of those two boxes. Nothing checks head, location, phone or e-mail at all. I'll change the check to take the whole `Department` and add Head, Location, Phone and Email to the enum. The limits go through `widthRefusal`: name 15, head 40, location 45, e-mail 35, phone 10. After the widths, a digits-only test on the phone. Each refusal names its field.

The name is upper-cased before the blank, width and duplicate tests, and the same upper-casing is applied when it is stored, so the check sees exactly what will be written. Both `addDepartment` and the form's save go through `checkDepartment`, so they share one rule set. `fieldBox` needs a case for every new field. Tests should cover each over-long field at limit plus one, a phone with letters, one with a dash and one with eleven digits. They should show that add and update both refuse with the same message and leave the table unchanged, and that a mixed-case name comes back upper-cased.